Video cards in the QML views need to show a picture taken from each video. The Qt Quick test runner must serve those pictures too. The pictures it makes for fixture videos should go to the test scratch area and not end up in the user's real thumbnail cache.

Right now the Quick Test runner's qmlEngineAvailable adds the import path, calls addImageProviders(*engine) and sets the fixture as a context property. The video picture provider has to be backed by a VideoFrameCache, so addImageProviders now takes that cache as well as the engine. If the runner used the default cache directory, which follows XDG_CACHE_HOME, then running the view tests would write JPEGs of the generated clips into the developer's own cache. So I build the cache on TestSupport::scratchRoot() plus "/thumbnails". The default folder doesn't apply here.

I make it a function-local static because the provider probably keeps a reference to the cache, so the cache has to outlive the engine. qmlEngineAvailable may also run more than once, and each engine should share the one cache. Other callers of addImageProviders, such as the app's main setup and the screenshot harness, probably need updating to pass a cache too. The QML tests should check that a video card's image becomes visible, and that nothing is written outside the scratch area.